Loading the window icon and the toolbar strip from the built-in resources, and decoding GIF pictures, lets Qt guess image formats. That can pull in every image plugin installed, which costs startup time for no reason. Images whose format is known should load without that probing.

Right now `StartApplication` builds the window icon with `QIcon` straight from the ":/plenta/plenta-32.png" path, and `MainToolbar` does the same with `QPixmap` for ":/plenta/toolbar.png". Both path-based constructors go through Qt's reader machinery with the format left open. Qt then probes the image plugins to work out the format, even though we already know these are PNGs. `DecodePicture` has the same issue: its `QImageReader` is built for "gif", but auto-detection is still on, so I turn it off there.

For the resources, I want one shared helper that decodes a resource strictly as PNG into a `QImage`, declared in a new header. I'll wrap its result with `QPixmap::fromImage`, and wrap that in `QIcon` for the window icon. Passing a format string at each call site would also work. A helper gives us one place where the reader is set up, so new resources can't slip back into guessing. If a resource fails to decode, we probably get a null image, which gives an empty icon or a blank strip, much like before. A test should check that both the icon and the toolbar strip come out non-null and the right size, and that a GIF still decodes with detection off.